When a copy of Vestrel on the LAN has picked a peer in the user list, that choice does not last. As soon as another copy starts, the list is rebuilt and the first entry becomes the target again, so the remote user changes under the user. A message then goes to whoever ends up first, not to the chosen person. The chosen peer should stay the target for as long as it is present. Only when that peer goes away should the first entry take over. The peer test should prove this.

Today the peer test asserts that after a third copy joins, every copy has index 0 selected in CMBUSERS and that REMOTE_USER is the text of item 0 without its "Vestrel 1:" prefix. So the peer list code in Peers probably resets the selection to the first entry each time it rebuilds the list. That is fine for a copy with no target yet. It is wrong for a copy whose user picked someone, because the choice is lost on every announcement from a newcomer. I will confirm how Peers rebuilds CMBUSERS and where it sets REMOTE_USER and the target.

The fix belongs in Peers. On a rebuild, it should look for the previously targeted profile among the new entries and reselect it. It should fall back to index 0 only when that profile has gone or there was none. I would match on the profile identifier rather than on the display text or the index. Indexes move when a copy is added, and the text is only "Vestrel 1:" plus a user name, which two copies could share. The test therefore compares target()->profileId with the chosen copy's TetheringAppProfile1 identifier and does not rely on the text alone. The reselect must also not leave WKConnected false, and REMOTE_USER must keep matching currentText().

In the test I rename the case to copiesFindEachOtherAndKeepTheChosenTarget. After the third copy, it should check for every copy that REMOTE_USER matches the current text and that WKConnected holds. It should also check concrete values: ann, who had only bob before, still targets "12", and bob still targets "Ann 57". Those two lines fail under the present behaviour whenever the rebuilt order puts someone else first, so they pin the new rule down.

Next, ann chooses entry 1. The order of bob and cid in her list is not something I want to depend on, so the test reads the chosen text and works out at run time which fixture is chosenCopy and which is otherCopy. A fourth copy, dan, then starts. Once ann lists three entries, her current text, her target's profile id and her REMOTE_USER must all still be the chosen one.

A matching selection is not enough on its own. The send must also reach the right copy. So the test types "for you" into ann's Memo2 and calls SendMsgBtnClick through ann's sending object. It then waits until chosenCopy's Memo1 ends with that text and checks that otherCopy's Memo1 does not contain it. This needs the QPlainTextEdit and Sending includes.

Finally, the fallback has to work. The test stops chosenCopy and waits for ann's list to drop to two entries. Then currentIndex must be 0 and REMOTE_USER must be entry 0's user. This covers the edge case where the remembered target vanishes. Without it, a stale target could linger, or nothing would be selected. I will also check that a send during the window between the peer leaving and the rebuild reports the missing target sensibly. Sending now returns a reason instead of throwing when no target is set, so that path is probably fine, but it needs a look.